The folder-search benchmarks do not measure the search the way the program actually runs it. They skip the plug-in start-up that gives the rows their icons, so the reported search times and longest event-loop gaps leave out real per-row work. The benchmarks should time the search with the same start-up and the same road the program uses, so the numbers can be trusted.

This benchmark builds a big folder and a changing folder and times a search over each. For the changing folder it runs once quietly and once while a writer thread keeps changing the folder. It relies on a shared helper from bench/SearchRun.h, which returns the time, the row count and the longest gap between two turns of the event loop. Before it takes Window1::Instance() it never calls _InitPluginEntrypoints(), so rows are listed without the plug-in's icons. The icons benchmark already calls it and already has its own copy of the timed press-and-wait loop. I am merging that loop and the search runner into one bench/RoadRun.h that returns a single RoadRun result, so every benchmark drives the program through the same path and the old private Run struct goes away.

In this file that means including app/Startup.h, calling _InitPluginEntrypoints() once before the window exists, and switching to the new header and type. RunSearch keeps its name and its fields milliseconds and longestGapMs, so the printed lines stay the same. The search-road benchmark needs the same edit. The check to pin down is that the search-road run still lists exactly its expected 60 hits once icons come from the plug-in. I also want to compare the big-folder gap figure with earlier runs, since icon work will probably make it longer.